The piece-letter counting for a material row name exists twice. One copy is a runtime helper. The other is an inline loop inside the compile-time row parser, and a similar per-side numbering loop is duplicated in the plan builder. I want one counting routine that both runtime and compile-time code can use, so the two copies cannot drift apart.

Today parse_piece_letters is an ordinary function defined next to alloc_tb_memory and declared in a header alongside register_table. It zeroes five counters, then walks letters until a 'k' or the end, counting q, r, b and n and treating anything else as a pawn. It returns where it stopped. The constexpr parse_row cannot call a non-constexpr function, so it repeats the same switch with its own side tracking. make_plan likewise spells out the numbering loop twice, once for each side.

The fix is to make parse_piece_letters constexpr and move it into the header that sits with the index tables. Doing that means removing both the definition here and the old declaration. parse_row then calls it twice: first from name + 1 to skip the first 'k', then from the returned pointer + 1. That relies on row names starting with 'k' and containing a second 'k', which probably holds for every row but needs a look. The two make_plan loops collapse into one helper. A test should check that the parsed counts and plans stay unchanged for every row.